The white list and the force-hash list wrappers both offer a method called `Test`, but their results mean opposite things. The white list returns 0 when a name is allowed and -1 otherwise. The force-hash list returns 1 when a name must be hashed, 0 when it need not be, and -1 for an empty name. Callers have to remember which convention applies, so it is easy to flip a check. I want each query's name to say what its result means, while keeping every current result exactly as it is, including for empty, missing or bad filter files.

Today each wrapper owns its C struct and a mutex, and the two classes repeat the same code almost line for line. `Load` takes the lock, destroys the list, re-inits it, and then reads the file; if init fails it destroys again and returns -1. `Clear` destroys and re-inits. `Test` takes the lock and forwards the UTF-8 name to the matching C function: `white_list_test` for the white list and `force_hash_extension_test` for the force-hash list. The only real differences are which C functions are called, which extension set is consulted, and how a match is turned into an int. That last difference is where confusion starts. Two identically named methods return `0` for opposite outcomes, and a caller like `FolderFullySynced`, which checks `>= 1`, reads very differently from `TestWhiteList`, which checks `!= 0`.

I plan to move the shared lifecycle into one base, `ExtensionList`, parameterised by an ops table. The table holds init, read, destroy, and an accessor that returns the extension set (`white_ext` or `force_hash_ext`). The base answers a three-way `Match`: listed, not listed, or no name. Each wrapper then maps that answer to its own int and gets a name that states the mapping. `ZeroIfAllowed` returns 0 only when the name is listed. `OneIfForced` returns 1 when listed, 0 when not listed, and -1 when there is no name. I could rename the methods and keep the copied bodies, but then the lock and reload logic would still drift between two copies. A three-way result keeps the empty-name case explicit instead of folding it into an int too early. I will rename the C-level test functions to match as well.

The edge cases must survive unchanged. An empty white list allows nothing. A `*` entry allows a name without an extension, yet an empty name is still refused. Extension matching ignores case, so `a.TXT` passes a `txt` list. For the force list, an empty name gives -1 even when the list is loaded, and a cleared list forces nothing. A failed load must leave the list empty rather than holding the previous contents. With the white list, loading a missing file after a `txt` list returns -1 and `a.txt` is then refused. With the force list, a file with an empty `force_hash_ext` returns -1 and `a.doc` is no longer forced.

Every caller needs updating: `Worker::TestForceHash`, `TestWhiteList`, the forced-hash check in `FolderFullySynced`, the session-folder default-filter test, and the C-level extension table test. Their comparisons can stay as they are because the returned values do not change. Other users of `Test` on these classes probably exist, so I will search for them before building.

The tests in this file should pin the behaviour rather than the implementation. Each existing expectation stays the same and simply calls the new names. Together they cover the initial empty state, replacement on reload, `Clear`, the wildcard and empty-name cases, and the rule that a failed load empties the list. If every assertion still holds under the new names, the refactor has changed nothing observable.